The interpreter and the parser each carry their own copy of the rule that recognises `$argN` names. The two copies are easy to let drift apart, and the parser's copy cannot tell `$arg0` from an ordinary name. The interpreter also still exposes two script-running entry points, `callScript` and `runText`, that appear to be unused. I want one shared definition of what counts as an argument name, with unchanged behaviour, and a smaller interpreter interface.

`lookupKey` parses `$argN` inline. It checks for the `$arg` prefix, reads the digits into a `size_t`, and gives up past 100000. If all the characters are digits it returns `argValue(n)`, and that includes `$arg0`. The parser has its own `argumentNumber` in an anonymous namespace with the same digit rules, but it returns 0 both for "not an argument" and for `$arg0`. That ambiguity is why the interpreter can't simply reuse it. I'll make `argumentNumber` public in the parser header and have it return -1 for anything that isn't `$argN`. Then 0 keeps its meaning as `$arg0`. `lookupKey` calls it and passes any non-negative result to `argValue`. The parser clamps with `std::max(0, …)`, so `argIndex` stays 0 for plain names, exactly as before. The interpreter's extra `key[0] == '$'` test was already covered by the prefix compare, and the 100000 cap is the same in both copies, so nothing is lost by dropping it.

As far as I can find, nothing calls `callScript` or `runText`. I'll remove them from the class and its declaration and let the build confirm there are no callers. `textScript` and `runScript` stay as they are. While I'm in the header, `lookupVar` and `letSlot` repeat the same cache-validity check, so that moves into `here().slot(...)`.

Tests should pin down a few cases. `$arg1` and `$arg100000` resolve to arguments. `$arg100001`, `$arg`, and `$arg1x` fall through to ordinary variable lookup. `$arg0` still goes to `argValue(0)`. Parsed Var nodes keep `argIndex` 0 for non-argument names.